Today a kill signal or Ctrl+C only ends the program once the main window exists. During start-up, while the forms are being created, a signal does nothing. This includes the time a message box is up waiting on the user, such as the preset table's box or an exception's box. The program then hangs or carries on. A signal should end start-up cleanly: it closes any box that is waiting, shows nothing further, and the program exits.

At present RunProgram builds TCloseOnSignals from Form1->Handle() only after both forms are created. It lives in the try block just before Form1->Show() and Application->Run(). Anything that waits on the user earlier gets no signal handling. That covers work inside CreateForm, like the preset table's message box, and the ShowException boxes in the catch handlers. Those catch handlers run after the guard has already been destroyed. Since Form1 may not exist or have a handle yet, the signal target can't be Form1. So I'll make a small message-only window with AllocateHWnd and create the signal guard on it first thing in the try. The guard is held in a unique_ptr declared outside the try, so it outlives the catch handlers and its construction still falls under them. I release it, then DeallocateHWnd, after the last box is gone. The window's handler reacts to WM_CLOSE. When Form1 is allocated and visible, it posts WM_CLOSE to Form1 so the close-button path still applies. Otherwise it calls Application->Terminate(), which probably makes a modal box's loop exit.

Once the forms are created I check Terminated() and skip Show and Run, so a signal during creation shows no window. A test should send a signal while a start-up box is waiting and check that the box closes, the main form never appears, and the process exits. A second test should send a signal once the main window is up and check it still closes like the close button. One thing I still need to confirm is that Terminate actually ends the modal loops.